The value formatting helpers (formatting values by mask, detecting numbers, converting to double) live inside the report module. Widgets and the template engine also use them, so they depend on report code for formatting alone. The helpers should become a standalone formatting facility that any module can use without pulling in reporting.

Right now RowSource::asString calls formatValue, and asCurrency calls isNumeric. Both resolve unqualified because the helpers sit in the report namespace under platform/report. Other code reaches in for them too: bound_controls writes report::isNumeric and report::formatNumber, and template_expression writes report::toDouble. I am moving the header to platform/format/value_format.h under a formats namespace. Once the helpers leave report, this file can no longer call them unqualified, so I update the include and spell the calls formats::formatValue and formats::isNumeric. The behaviour of asString and asCurrency stays as it is.

The same edit is needed in report_generator, report_model, report_export, page_document, their tests and the value_format test. Page_document's isBuiltInNumberType and template_expression's hand-written metatype lists switch to data::convert::typeKind, which probably means the number-type check is no longer exported from the format header. The value_format tests should pass unchanged apart from the namespace. The report tests should confirm that the output does not change.